When a JPEG is decoded at a reduced size from stored coefficients (half or quarter scale), each block is still fully dequantised. Every non-zero AC coefficient is multiplied and placed, even though the reduced transform only reads a small corner of the block. That is wasted work on the per-row path that reduced-size decoding is meant to speed up. Dequantisation should skip the coefficients the chosen scale never uses. Full-size output and eighth-size (DC-only) output must stay exactly as they are.

Today `load_row_from_coeffs` fills each row block one of two ways. When `ac_coeff_buffers[0]` is null (the eighth size) it writes the dequantised DC alone. Otherwise it calls `dequantise_block`, which zeroes 128 bytes, sets the DC, and walks every set bit of `nonzero_mask(ac)` past bit 0, multiplying by `quant[k]` and storing at `zigzag_order[k]`. A half- or quarter-scale transform probably reads only the low-frequency 4 x 4 or 2 x 2 corner. The other products are computed and then ignored.

I plan to give `dequantise_block` a 64-bit mask of the zigzag positions it should consider, and AND it into the loop mask. This is cheaper than filtering by natural-order position after `zigzag_order` lookups, because the bit loop already runs in zigzag index space. The caller picks the mask once per row from `d.settings.scale_shift`: the low 25 bits for shift 1, 31 (bits 0..4) for shift 2, and all ones otherwise. Skipped positions stay zero because of the memset. The DC is set unconditionally, so bit 0 still works either way.

One thing needs checking. Zigzag positions 0..24 cover the 4 x 4 corner but also reach beyond it (for example natural indices 5 and 40), and 0..4 include natural index 16 alongside the 2 x 2 corner. That is harmless only if the reduced transforms ignore cells outside their corner. I need to confirm this, and confirm which transform each `scale_shift` value selects. Any other callers of `dequantise_block` also need the new argument. A test should decode images at each scale and compare them byte for byte with the current output, ideally using blocks with energy in high frequencies.